The test helpers still use the old parameter tag names, `am::tag::` plus a separate `fxtag::` set. Parameter tags now come from one `tag` namespace, and some tags have new names, such as the distortion and FX-stage ones. These tests need to build against that, using the current names, so the pitch, distortion and FX audio suites compile and run again.

In this test file, `heldWave` loads a voice with Source Mode set to the wave source, a Wave Mix value and Main Volume 0.6. It holds a note and slices the result. It names every parameter through `am::tag::`. Tag names probably now live in a single `tag` namespace that the test files can use unqualified, in place of `am::tag::` and a separate `fxtag::` set. So this qualifier no longer matches, and I have to follow it here.

In this file the change is only the qualifier on SOURCE_MODE, WAVE_MIX and MAIN_VOLUME, including the one passed to `am::stepValue`. The values, the note, the rate and the 0.2 to 1.2 slice stay the same. `am::loadVoice`, `am::stepValue` and `am::SOURCE_WAVE` keep their `am::` prefix. I should still check that `tag` resolves in this translation unit, either through a using-declaration or an enclosing namespace. Other suites also pick up renamed tags such as FILTER_DISTORTION_MODE and DELAY_LOWPASS_FILTER_FREQUENCY. Passing means the existing tests build and give the same results they gave before.